Importing a results file holds the whole input document in memory, including every input list under the document element's SALIDAS block. The import replaces that block with its own result, so all of that content is read and kept only to be thrown away. With large inputs this wastes memory for nothing. The import should keep the rest of the document exactly as a normal load reads it, keep the SALIDAS element in place but empty, and still refuse a file that is malformed anywhere, including inside the part it discards.

Today runImport resets docXML and fills it from exchange::loadExchangeDocument. It then calls reemplazarSalidas and saves with saveAppending. Everything under SALIDAS is built into the tree even though that subtree is removed right away. Loading the document and then deleting the node would not lower peak memory. What has to change is what the parser keeps while it reads.

The Parse class already installs its own SAX callbacks. I will give it an optional name of a child to drop. When that name is set, Parse chains xmlSAX2StartElementNs and xmlSAX2EndElementNs with a small state machine of Before, Inside and After. It enters Inside only for an element with no namespace URI, at depth two (ctxt->nodeNr == 2), whose local name matches, and only once. While Inside, each end of an element frees the children of the parent it returns to. Only the open elements are ever held. When the depth falls below two, the state becomes After. The parser still sees every byte, so a malformed subtree still raises XmlError. A public Document::loadDropping exposes this and rejects an empty name. runImport switches to it, which drops the exchange header include. I still need to check whether loadExchangeDocument did any work beyond loading that the import now loses.

The test should pin down these cases. A SALIDAS nested under another element is kept. Only the first SALIDAS directly under the root is emptied, and its attributes and trailing whitespace stay. A later SALIDAS sibling is kept whole. A prefixed p:SALIDAS is not matched. A root that is itself SALIDAS is untouched. A tag mismatch inside the dropped part still throws XmlError. I compare the serialized result against loadMemory of the expected text, so formatting differences in the serializer do not matter.